The normalization scaling benchmark gives unreliable growth figures. It times each subscription size (1x, 2x, 4x, 8x) and its split-and-join floor one after another, keeping the best of a few runs. Load on the machine that drifts during the run affects the sizes unequally. The larger texts may also pay memory costs the smaller ones avoid. Either can look like super-linear growth that the normalization does not have. I want per-size timings that compare fairly across sizes and against the floor, and that hold steady when the machine is noisy. The benchmark stays run-by-hand and prints the same kind of figures.

Today `main` walks each road (server-managed, then local-fallback). For each scale up to `maxScale` it builds the subscription text and calls `bestSeconds` twice, once for `normalizedConfigText` and once for the `splitYamlLines`/`joinYamlLines` floor. Each call keeps the minimum of `kRuns` = 5 wall-clock timings. So every size and its floor are measured in their own separate stretch of time. If the machine gets busier or quieter partway through, the 8x figure and the 1x figure come from different conditions. The growth ratio, which is the whole point of the benchmark, then carries that drift. The best-of-five also rewards one lucky run rather than describing typical behaviour.

There is a second cause, and it is in the allocator. glibc serves large requests by mmap by default and gives those pages back on free. The 8x text and its intermediate buffers are big enough to cross that threshold, so every run of a large size faults in fresh kernel pages, while the small sizes reuse heap memory. That cost grows with size and would look like non-linear growth in the normalization itself. The floor shares some of it, but not necessarily in the same proportion. I turn off mmap for allocations with `mallopt(M_MMAP_MAX, 0)` and raise `M_TRIM_THRESHOLD` high enough that freed memory stays in the process. After that, every size runs on memory kept from the run before. This needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable for a hand-run tool, but it probably wants a look if the project builds anywhere else.

For the timing, I interleave instead of tuning the run count. I build all texts up front and make one job per size per measurement: normalization and floor, stored in that order so index 2*s and 2*s+1 map back to them. A new `medianSeconds` runs all jobs in turn each round, for `kRounds` = 9 counted rounds. Drift then lands on every job alike. It takes the median per job, which resists outliers in both directions better than a minimum that only looks at the fast side. One extra round at the start is not counted, because it pulls in the texts and grows the heap to its working size. Without it the first counted round would carry exactly the page-fault cost I am trying to remove.

A small text finishes so quickly that clock resolution and per-call overhead would dominate. So each job repeats `(1 << (scales - 1)) >> s` times in a round. That comes to roughly equal bytes processed per job, and the elapsed time is divided by the repeat count to give seconds per run. `scales` is computed from `maxScale` the same way the old loop bound was, so the profiling argument still limits the sizes. With `maxScale` 1 there is one scale and one repeat.

On edge cases: the lambdas capture `texts[s]` by reference. That is fine because `texts` is fully built before any job is created and is not resized afterward, so the references stay valid. The median indexing assumes at least one counted round, which `kRounds` guarantees. The `sink` check that keeps the work from being optimised away is kept.

The printed rows and the figures that scripts/bench reads keep their shape. Only their source changes to the medians, so the script probably needs no change. The header comment should say the sizes take turns in rounds on kept memory and report medians. This is not a test, so there is nothing to pin down in CI. A manual run should show the floor's growth close to linear across 1x to 8x.